When a calculation fills the result boxes, a screen reader says nothing, so blind users cannot tell that results appeared or what they are. Each result should be spoken in German, naming the quantity and then the value as its box shows it.

Today the header holds the visible result texts and, in the accessibility namespace, what a screen reader says when a control takes the focus. Writing a result into a box does not move the focus, so nothing is spoken. I add a separate set of spoken labels: wavelength, frequency, total length without correction and total length with correction, plus a ", " separator. I keep them apart from the focus texts because those probably describe the controls at greater length, while a result announcement should be short.

Form1 gets an Announcer member and a ShowResults helper that takes entries of box, quantity and text. It writes each box and builds one announcement. Joining everything into a single utterance keeps one result from cutting off the next. The spoken text should be the box's own text, so the decimal notation matches what is shown. A test should check that the announcement is each quantity followed by its text, in order, with ", " between entries.